The test PresentedFramesAreNeverTorn can pass without checking anything. The composer thread may finish all its frames before the main thread reads a single one, so nothing overlaps. The test should make sure composing and painting really run at the same time, so tearing can be caught.

Right now the composer thread starts filling and showing frames as soon as it is created. The main loop is `while (!done)`, which tests the flag before each pass. If the composer runs through its 400 iterations before the main thread gets scheduled, `done` is already true at the first check and the loop body never runs. The torn-frame checks then see nothing and `torn` stays zero no matter how `FrameForPainting` and `LastFrame` behave. `EXPECT_GT(seen, 0)` would catch that, but only by failing, which makes the test flaky instead of a real race test.

I'll add an atomic `painting` flag. The composer spins on it with `yield` before starting its loop, and the main thread sets it just before it begins reading. I'll also turn the reader into a do-while, so at least one read happens even if the composer finishes quickly after the release. With both changes, `seen` is always at least one, and overlap with the composer is very likely. No product code needs to change.